In the SpO2 review window, two things do nothing today. The analysis parameters command never opens a dialog: the host call just answers "cancelled", so users cannot change the desaturation drop, durations, pulse-rate change or criteria level and re-analyse. Right-clicking the trace shows no context menu either, so Show Exclude Data, Exclude, Undo Current and Undo All are unreachable from the graph. Both should work as they did in the Windows program: a real parameters dialog that reports changes only on OK, and a translated popup menu whose items are enabled according to the click.

Right now ReviewDialogs::RunAnalysisParamsDialog ignores its argument and returns false, and TrackContextMenu returns 0. ReviewCore::EditAnalysisParams fills in the five values (the SpO2 drop and duration, the pulse rate change and duration, the criteria level) and treats false as Cancel. So every attempt ends as a silent cancel. A right-click always reports "no command", whatever ContextMenuState says. The core logic already exists and is tested against a fake host. Only the Qt-side host implementation is stubbed.

For the parameters I want to drive the existing CDlgAnaParam dialog, not a hand-built form. I seed it with the five values, run DoModal, and copy the values back only when it returns IDOK. The caller's struct must stay untouched on cancel. The interface's own AnalysisParamValues duplicates what the dialog already works with, so I'm switching to AnaParamValues from spo2/review/AnaParam.h and dropping the local struct. That ripples into the ReviewHost interface, ReviewCore::EditAnalysisParams, the fake host's shownParams/paramsAnswer, and the editing test. The editing test used aggregate initialisation and operator== on the old struct. I probably shouldn't assume AnaParamValues supports either, so the test should compare field by field and set fields by name.

For the menu, the resource-style template "CDlgReview" is loaded through MenuTemplate and its first popup is built. That keeps the item IDs and layout in one place instead of hand-adding QActions. Each of ID_SHOW_EXCLUDED, ID_EXCLUDE, ID_UNDO_CURRENT and ID_UNDO_ALL then gets its text from the language table (the CNTMENU_ keys) and its enabled state from ContextMenuState. If the template or the popup can't be built, the result is nullptr and tracking returns 0, the same as dismissing the menu. I'll put the construction in a free BuildReviewContextMenu function separate from tracking, so the menu can be inspected and grabbed without a real popup loop.

Tests should pin down a right-click inside an excluded range. It should show all four items with their English texts, with Exclude disabled and the others enabled. A scripted ScopedMenuResponder choosing Undo Current should clear that range. For the dialog, rejecting it from a zero-delay timer must leave GetSpO2Param(0) unchanged with no redraws. Accepting it after editing the fields should apply the new values.